When a staff is split, a note that belongs to a chord goes down wrongly in two ways. Its copy below is placed at the note's own x and start time, even when these differ from its chord's. This happens, for example, with a grace chord's note that was given a place of its own. Also, a slur between such a note and a note that stays above is left behind, and it ends up naming a note that no longer exists. A chord's note that goes down should stand and sound where its chord does. It should leave no dangling links behind.

When the split moves a note to the lower staff, `CopyDown` copies the message whole, clears its id and reparents it. For a chord's note the only adjustment is the grace flag, which is set from how the note sounds. So the copy keeps whatever `m_nPosX`, `m_nStartTime` and `m_nPerformStart` the note holds itself. Usually those match the chord. But a note can carry values of its own, such as a grace chord's high note at x 32 and time 120 while the chord sits at 0. The copy stands alone below, so it has no chord to borrow a place from, and it lands where the note happened to record itself.

The fix I want is to give the copy the place and times of the note's chord. When the note has no chord, it keeps its own. I'll put that choice in one small helper, `EntryOfNote`, that returns the chord if `GetChord()` gives one and the note otherwise. That way lone notes behave exactly as before, and every place that asks "where does this note stand" gets the same answer. I could instead fix up the original note's fields before copying. But that would change the upper staff's data for a note that is about to become a rest anyway, and the copy is the only thing that needs the corrected position.

Several other readers of the position must then agree with the copy. `PlaceAtItsStep` looks up the upper staff's clef at `original.m_nPosX`. Once the copy stands at the chord's x, that lookup should use `copy.m_nPosX`, so the clef is read where the note actually goes. Otherwise a clef change between the note's own x and the chord's could give the wrong step. The slot bookkeeping in the measure split also needs changing. `downSlots` records voice and start time for each moved note that doesn't sound as grace. The rest-filling loop checks the same kind of slot before inserting a rest copy. Both must key on the entry's start time. If they don't, a chord note with its own time would claim the wrong slot, and a rest could be inserted on top of the chord's copy.

The second fault is in `LeaveRests`. A note that went down is turned into a rest by `MakeRest`. First, its ties are detached, and so is any link whose other end also went down. A slur to a note that stayed is kept on the new rest. That is fine for a lone note. A chord, however, drops the rest its note becomes, so a slur kept on it names a gone note. For a note with a chord, I'll detach every link it holds, slurs to kept notes included. I'll add a comment line saying why. Grace notes still take the earlier branch and leave nothing at all, so that path is unchanged.

On edge cases: a grace chord's note goes through the same copy code. It gets the chord's times, and it still adds no down slot, because `SoundsAsGrace` is checked before the emplace. A non-note message is not touched by the new block, since it is guarded by `m_byKind == MSG_NOTE`. I still need to check whether the copy below really picks up the slur the rest gives up, as the comment about copies holding them claims.

Tests should pin two things down. First, a slur from a kept note to a chord note that goes down, and one from a chord note to a note that stays, must leave no link naming a removed note. Second, a grace chord whose note has its own x and start time must go down at the chord's place and time. The fixture's chord helpers should return the chord so tests can reach its notes.